When the server updates itself, it starts the new program version alongside the running one. Today that new program inherits the running thread's signal mask, and that mask blocks the stop signals. If the new program hangs before it serves, the first stop sent to it does nothing, and it only ends when it is killed. The new program should start with the signal mask the server had at its own start. Also, when an update fails and the new program has to be ended, the failure message should say how it ended: whether it heeded the stop or had to be killed.

Today `Successor` starts the new program through `posix_spawn` with no spawn attributes. The comment there says the signal mask and the ignored signals are this thread's. The thread that spawns has the stop signals blocked, because `StopSignals` blocks them with `pthread_sigmask` so that its waiting thread can take them. The child therefore starts with SIGTERM and the other stop signals blocked. In `Successor::end`, the SIGTERM then does nothing unless the new program unblocks it itself, and we fall through to SIGKILL after the 5-second wait. Ignored signals are still meant to carry over as they were at start, so I leave those alone and change only the mask.

The fix is to record the mask from before the block. `pthread_sigmask` returns the old mask in its third argument, so `StopSignals` can keep it and expose it as `maskAtStart`. It reaches the updater through `UpdaterSettings::signalMask`, which defaults to an empty set so other users of the settings keep working. `Successor` takes the mask and applies it with `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`. I considered unblocking around the spawn in this thread, but a stop arriving in that window would reach the wrong handler, so a spawn attribute is cleaner. The attribute must be destroyed after the spawn whether it succeeds or fails.

For the report, `end()` returns the status that `waitEnd` gave. It returns nullopt when nothing was running, when no status came, or when the wait failed. I am assuming `waitEnd` returns an optional and uses -1 for a failed wait; I should confirm that. The updater appends `howItEnded(*status)` to `why`, which needs `childprocess.h`. A test should spawn a child through `Successor` while the stop signals are blocked and check that `end()` reports a SIGTERM death, not SIGKILL. It should also check that `end()` on a released successor returns nullopt.